The window-role tests have two separate cases that each launch the program from scratch: one checks that a click on a window held by a dialog brings that dialog back, and the other checks that a closing dialog hands focus to the window it was opened over. Both exercise the same dialog behaviour. Merge them into one test so the suite starts the program fewer times and stays quick, with no assertion lost.

Today AClickOnAWindowThatADialogHoldsBringsTheDialogBack calls start() and then clicks Label5. That opens the options window and disables form1. Activating form1 must bring opts() to front. Command3 then leads on to the directory dialog, and activating pl() must bring frmdirIfLoaded() to front. The focus-handoff test also calls start() and walks search and question dialogs. Its last step is a No on the message box, which leaves form1 brought to front. That ending state is exactly what the click check needs to start from, so I can append its steps there instead of paying for a second start(). The same consolidation is being done in the QuickInfo, Position, Tray and Docking tests.

I keep every assertion in the same order. I also keep the ASSERT_FALSE on form1().isEnabled(), which guards that Label5 really opened a modal hold after the earlier dialogs closed. The one risk is leftover state: broughtToFront is cleared before the No click, so the later broughtToFront checks should only see the new events. That is probably true, but I'll check how broughtToFront reads the recorded list. A short comment marks where the second behaviour begins, and the combined name covers both behaviours.